On desktops without a compositor, the simulator's toast notification shows a black frame around its rounded bubble. The frame is where the soft shadow should be, and the square corners around the rounded ends come out black too. On such desktops the toast should show only the rounded capsule, with nothing visible around it. Composited desktops should keep the translucent shadow exactly as it looks today.

The toast window is translucent, and ToastView paints a capsule inset by kOuterMargin (16 pixels), leaving that margin for a shadow. Where the desktop cannot blend translucent windows, the see-through margin and the corners next to the round ends are drawn black. Nothing fixes this in ToastView itself, because painting can't make pixels disappear. The window has to be cut to shape, so I'll mask it. ToastView gets a static helper, bubbleRegion(size), that rebuilds the same rounded rect paintEvent draws: the margin stripped off and a radius of half the height. It flattens that path into a polygon region. If the size is no bigger than the margins, the bubble rect is empty and it returns an empty region.

In ToastPresenter::show, after adjustSize, I call desktopBlendsTranslucentWindows(). When it is true I clear the mask, so a shadow from an earlier call isn't left clipped. When it is false I set the mask from the window's size. The test should pin the geometry on a 300×80 size. Points in the centre, on the straight top edge and inside the left round end are in the region. Points in the margin above, in the margin to the left, and at the square corner beside a round end are outside it. A 20×20 size gives an empty region.